When the game sits idle, it keeps drawing at the full display rate. With a software renderer, that can burn a large share of a CPU core for nothing. At rest, frames should slow down so that the CPU use stays modest. Any input should bring back the full rate at once. The frame benchmark should also report what a frame costs in CPU time.

The clock file can give wall-clock ticks in milliseconds and microseconds and can sleep, and tests can replace the ticks and the sleep. It has no way to ask what a frame costs the CPU. Wall time is the wrong measure when a software renderer does its work on its own threads. The pacer needs the CPU time of every thread of the process, which CLOCK_PROCESS_CPUTIME_ID gives.

I'm adding processCpuUs, which converts tv_sec and tv_nsec to microseconds. I'm also adding its own setCpuClockOverride next to setClockOverride instead of widening that function's signature. That keeps existing callers untouched, and tests can feed a fake CPU clock independently of the fake ticks. Passing nullptr restores the real clock, as it does for the others. The pacer's moving average depends on this clock. The benchmark also needs to read it, to print CPU milliseconds per frame.

Tests should pin down the rest period's clamping. It should stay at the display rate for cheap frames, slow down for costly ones, never fall below four frames a second, and handle a CPU clock that goes backwards. They should also check that noteActivity restores the full rate.